The windows that other code reaches without seeing them are registered in two unrelated places today. The options window and heater wizard sit in one set of getters and setters kept beside the named-control helper. The main window's and console's hooks live under alignment as loose callbacks. The report parser and its test should find the options window and the wizard in the same shared registry as the other control windows, so there is one place to register and clear them.

Right now the parser in frmMain::dispatch asks ReportTargets::settingsWindow() and ReportTargets::heaterWizard() for the ControlSink to write into. It uses them only while m.link.SettingsWindowOpen or m.tools.HeaterWizardOpen is set. Those are file-local pointers with setters, declared next to NamedControls. Meanwhile the window hooks that TheSky follow and frmSynchTS use are a separate struct. They are reached through ControlWindows(), and the main window and console are now exposed as objects (Main, Console) rather than std::function fields. It makes sense to add SettingsWindow and HeaterWizard as plain ControlSink pointers on that same struct, moved to link/ControlWindowHooks.h. The ControlSink and NamedControls code then stays a pure control-addressing helper under platform/NamedControls.h, and the ReportTargets namespace goes away.

This parser test registers the NamedControls sinks by assigning ControlWindows().SettingsWindow and HeaterWizard directly, and later sets both back to nullptr. Its includes have to switch to the new headers. Null still means "not loaded", so the test's final case is unchanged: open flag set but no window registered, only DownloadState moves. Clearing the registry in teardown probably matters, since it is now shared with other fixtures. The options window and wizard themselves probably register through the same fields, which still needs a look.